When conversion table entries are parsed, whether a block is waterloggable is lost. Downstream code therefore cannot tell a block explicitly marked waterloggable from one explicitly marked not waterloggable, or from one whose entry says nothing. All three cases need to stay distinguishable.

Right now parseProperties reads several byte fields from the entry record: liquid, leaves, defaultWaterlogged, log, and one more on bit 1. It turns each into a bit in a flags byte and packs that byte into bits 56 and up of the returned quint64. It never reads "waterloggable", so that information is dropped. Bit 4 is free between liquid (2) and leaves (8), so a waterloggable value of 1 should set bit 4.

A single bit can't separate "explicitly false" from "absent", because byteOf with a default of 0 makes both look the same. So I also read the field with a default of -1 and set bit 64 only when the value is exactly 0. A missing field then leaves both bits clear. Bit 64 is still inside the 8-bit flags byte.

Consumers that decode these flags probably need updating, and that still needs a look. Tests should cover a waterloggable value of 1, a value of 0, and a missing field.